Today the RTF text of a picture (the \pict group, with its blip kind, sizes, optional goal sizes and scales, and the hex dump of the data) can only be produced inside the full RTF document writer, as one of its private steps. Other code needs the same markup for a single picture on its own. Examples are code that puts an image on the clipboard as rich text, or code that inserts one into a rich edit. It should not have to build a whole document or copy the encoder. The picture markup should be available on its own and stay byte-for-byte identical to what the writer emits today.

Right now TRtfWriter::Picture emits the whole group itself. It writes "{\pict", then the control word for the format, taken from a table of "", "pngblip", "jpegblip" and "dibitmap0". Next come picw and pich, then picwgoal and pichgoal only when they are nonzero, and picscalex and picscaley only when they differ from 100. After a CRLF it dumps the data as lowercase hex, with a line break after every 64 bytes, and closes with "}". All of this goes through the writer's own Word helper and its FOut buffer, so nothing outside the class can reach it.

I'll move the body into a free function, AppendRtfPicture, that appends to a caller's RawBytes, and have TRtfWriter::Picture simply call it with FOut. Making it a static member, or asking callers to build a one-picture document, would tie them to writer state they don't need. The free function can't use the writer's Word, so I'll give it a small local lambda that writes a backslash, the name, and the decimal value via std::to_string. For the format word there is a flag to leave the value off. This only keeps the output identical if the writer's Word prints numbers the same way and writes no trailing delimiter. I still need to check that against its definition before I trust the copy.

One edge case carries over unchanged. Format 0 maps to the empty string, which produces a lone backslash. The function also has to be declared in the writer's header so other units can call it, and callers probably still need a look. A test should run the same picture both through WriteRtf and through the new function and compare the \pict text. It should cover goal sizes and scales both at and away from their defaults, and data longer than 64 bytes, so the line breaks get checked.